When I change a register, a flag, a timer, a port, a memory byte or an internal RAM cell from the debugger, the machine changes but the history never hears about it. If I then go back through the history and forward again, my edit is gone, and the replay runs from a state I never had. Every debugger edit should count as an input to the machine, just like a key press: logged by the history and applied again when going back passes that point. Reading the values in the debugger should show the same values as before.

Right now each entry of the register table carries its own read and write function pointers, built from small templates. iram_byte and iram_pair reach into e.cpu.iram or go through register_pair. flag masks e.cpu.flags. cpu_field uses a member pointer into Cpu, and port uses one into Ports. The writes assign straight into the emulator, so nothing passes through the input path, and the history has no record of the edit. The same goes for the memory view's typed digits and the DAP writeMemory handler, which both call debug_write_byte. It also goes for the DAP setVariable handler, which assigns an internal RAM cell directly.

Every one of these register fields already exists as a scalar in the state description, and edit_field already sets a description field by name through the inputs as a kSetField. I could keep the function pointers and have each write lambda call edit_field with a hard-coded name. That would keep two ways of reaching the same value, the member pointer for reading and the name for writing, and they could drift apart. I would rather make the description name the only link. Each RegisterField keeps its display name, format and group, and adds a string_view with its name in the description ("register_a", "zero_flag", "timer_count_512ms", "port_c" and so on). read and write become member functions. Reading needs a way to look a scalar up by name, so the state description gets field_value, which walks for_each_state_component and returns the first scalar with a matching name as an optional int64. With no lambdas left, the table can be constexpr, and the templates and the type_traits include can go.

The weak spot is the names. read falls back to 0 through value_or, and write discards the bool from edit_field, because every table entry is supposed to name a real description field. A typo would show a silent zero and drop the edit. So a test should walk register_fields() and check that field_value finds every entry's field. I still need to confirm the exact names the description uses for the X/Y pairs, the flags and the timer bits. field_value scans every component on each call. For about twenty-five fields on a debugger refresh that is cheap enough.

Memory edits already have an input, kPoke, with the poke helper. The memory view's type_digit and the DAP write_memory loop should call poke instead of debug_write_byte. The DAP handler still reports its byte count the same way. Internal RAM cells have no input yet, so inputs gains kInternalPoke (value the index, detail the byte) and a poke_internal helper. apply_input reduces the index modulo the size of cpu.iram, so a stray value cannot write out of bounds during a replay.

Two more pieces go along with this. The keyboard's release_address_passed is added as a description scalar, probably so that the state the history checkpoints and replays from is complete. The memory view also gets a "go to the last write" action in its context menu, enabled only when the view is editable, because it moves through the history.

Beyond the name check, a test should pin the round trip. It should edit a register through RegisterField::write, write a memory byte, and poke an internal cell, then go back past those points and forward again, and check that all three values return. It should also check that read agrees with field_value for each entry, so that the debugger's display stays the same as before.